Measuring a short text's width builds a fresh QFontMetrics for the font and device on every call, even when the caller already holds metrics for that same font and device. For tickets and pages that measure many strings, this repeated construction is wasted work. Text width should come from the metrics the caller already has.

Today textAdvance takes the font and device. It looks up a measured line for long text. Otherwise it builds QFontMetrics(font, device) and asks it for horizontalAdvance. Almost every caller already has metrics in hand. PainterSurface has f.metrics from its font cache. RecordingSurface and PRINTER::SIZETEXT build metrics for the height anyway. TICKETPRINTER keeps shared metrics for a run. So each short-text measurement builds a second, throwaway QFontMetrics. The fix is to have textAdvance take the caller's metrics and keep the font and device for the long-text lookup. The header then needs QFontMetrics included.

The caller has to pass metrics that really are for that font on that device, otherwise the short and long paths disagree. TICKETPRINTER's plan keeps the font and its metrics as separate fields, with only the metrics shared across the run. That makes it easy for them to get out of step, so the plan should share a pair that holds both. Then DESCSHOW can pass matching ones. In textArea I need to check that the local metrics belong to place.font.font.

A test should check that short text gives exactly the metrics' horizontalAdvance. Long text should still be rounded from the measured line's width.